A clip whose container claims a huge picture is not refused until probing, after the stream-info pass has already set up decoders and may have tried to decode frames. Oversized clips should be refused as soon as the container is read, with the same message everywhere the size limits apply.

Today ClipInput::Open reads the container and then runs the stream-info pass. The size check against ClipLimits (MaxSide per side, MaxPixels overall) only happens later in ProbeClip, once on the codec parameters and once on the first decoded frame. The frame check also uses a vaguer message ("over the limits") than the parameter check. I want Open to walk every stream right after format_ is set and fail on any video stream whose codecpar width or height is past the limits, before any picture is decoded. The later decoder-side refusal stays as a second guard.

The comparison moves into a shared helper that returns the explanatory message, or an empty string when the size fits. ProbeClip's two checks and the new check in Open all call it, so the text matches in every case. Taking int64 arguments makes the multiplication safe. A width or height of zero or less passes the check in Open, because ProbeClip reports those separately. Tests should cover a container claiming dimensions past MaxSide, and one past MaxPixels but within MaxSide, each failing at Open with the full message. They should also confirm that a normal clip still opens.